The gear-ratio calculation's user-facing messages cannot be translated. Field names, status lines and the primary-ratio name are all fixed Japanese literals. The "also changed" status is built by sticking a fragment onto the end of another message, so a translator cannot reorder it as a whole sentence. These texts should be picked up by the translation tools and shown in the user's language, as is being done elsewhere in the app. With no translation loaded, the Japanese wording must stay exactly as it is today.

Right now the gear calculation builds every message from QStringLiteral. The per-quantity table in info() holds a field name, a "not set" name, an announcement and a finished line for each of the four quantities. PrimaryRatio is a namespace-scope const QString that the divisor checks use. When calculateCount has to change the other gear too, it takes the finished line and appends " ピニオンも変更" or " スパーも変更". None of these texts reach lupdate, and the appended fragment makes a sentence a translator can only handle in pieces.

GearCalc is a namespace, not a QObject, so it has no tr(). I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GearCalc). That gives calls of the form Tr::tr a stable context, and it needs <QCoreApplication>. The other modules getting the same treatment (Survey, Ranges, DrivePrintOut, the notebook list) use the same struct pattern, which keeps things consistent. I'd rather do this than mark strings with QT_TRANSLATE_NOOP and translate at each use site. The table's strings are read in many places, and translating them once where they are defined keeps those call sites unchanged. The record-file field names are a different case: they go through QT_TRANSLATE_NOOP in the "RecordFile" context, probably because the untranslated key matters there.

For the combined status, I'll give each table entry a complete sentence for the case where the other count also changed. For Spur it is "スパー計算終了 ピニオンも変更", and for Pinion it is "ピニオン計算終了 スパーも変更". Each is character for character what the concatenation produced before, so untranslated output does not change. The status line then just picks finished or that new field depending on adjust. Secondary and Total get an empty string in that slot. As far as I can tell, calculateCount is only reached for the two gear counts, but that is worth confirming.

Timing of initialisation is the subtle part. PrimaryRatio is a global initialised before main runs, and therefore before any translator is installed. Turning it into a function that calls tr on each use fixes that. Its three uses in calculateSecondary and calculateCount become calls. The table in info() is a function-local static, so tr runs on the first call and the result is kept. That is fine as long as the translator is installed at startup before any calculation happens. A language switch at runtime would not refresh it, though. I'll probably leave that as is for now, but it needs checking against how the app loads translations.

Nothing about the logic changes. AdjustLimit, the order in which requireSet checks inputs, the rounding, and when adjust fires all stay the same. So do which field gets rewritten, and the ratio5 display of the achieved ratio. Only where the strings come from is different. The Survey and Ranges modules translate some of the same words, "２次減速比" in both and "スパー" in Ranges, under their own contexts. A translator will see them more than once, which is acceptable because each context can be phrased for its own use.

Tests should pin down the untranslated behaviour. A spur calculation that forces a pinion change should still report "スパー計算終了 ピニオンも変更". The mirror case should report "ピニオン計算終了 スパーも変更". When keepOtherGear is checked, or the difference stays within the limit, the plain finished line should appear. A zero or non-finite primary ratio should still name "１次減速比（スパー÷ピニオン）" in the error message. It would also help to check that lupdate now finds these strings under the GearCalc context.